The X file loader runs its parser helper in a separate process and should kill a helper that hangs or floods its pipe. That guarantee has no test today. The wait (30 s) and reply-size cap (512 MB) are fixed constants, so a test would have to wait half a minute and push half a gigabyte to hit either one. Callers, tests especially, need a way to load an X file under smaller limits. Default loading has to behave exactly as before.

At the moment runParser works from two file-scope constants. kParseTimeout (30 s) sets the deadline for reading the helper's reply and reaping it. kMaxReply (512 MB) makes the read fail once the reply would pass that size. Neither can be changed from outside, so the kill path for a sleeping or flooding helper is never exercised in a test. I'll move both values into a small public struct of limits with the same defaults and pass it down through runParser. loadXFile gets an overload that takes the struct, and the existing three-argument form forwards to it with default limits. A default argument on the old signature would be the obvious alternative, but I'd rather keep the existing declaration and behaviour unchanged for current callers and add the new one beside it. The header comment also needs rewording: the helper limits its own memory and CPU, while the engine enforces the wait and the reply size.

The test points ZOVRIK_X_PARSER at a shell script that writes its pid and then execs either "sleep 600" or "cat /dev/zero". Because of the exec, the recorded pid is the process that actually misbehaves. With a 500 ms wait and a 1 MB cap, the load must fail, the mesh must have no faces, and kill(pid, 0) must fail. That last check pins down that the helper was actually killed and reaped, not just abandoned. It probably relies on reap() with kill set in the failure path; I should confirm that both the timeout and the oversize paths reach it.